The key-config screen draws the same background panel as the options screen, so it shows the option names instead of the action labels for the keys. Each screen should show its own panel so the key-config labels line up with what is being configured.

Right now DrawKeyConfig and DrawOptions both blit the same rectangle, Quad(0, 0, 603, 485, 70, 11), from the sprite sheet. That region carries the option names, which is correct for the options screen but wrong for key config, where the labels should name the actions. The cause is that neither function names which sheet region it means, so one set of copied coordinates serves both screens.

Rather than hard-coding a second set of raw numbers, I'd give each panel a named cell in a shared ConfigSheet header, kOptionsPanel and kKeyConfigPanel, with a common on-screen origin in kPanelLeft and kPanelTop. Both draw functions then read x, y, w and h from their own cell. DrawOptions should keep the 0, 0, 603, 485 region at 70, 11. The key-config cell's coordinates still have to be checked against the sheet. A short comment in DrawKeyConfig says why it has its own panel. A test, or a visual check, should confirm that options looks the same as before and that key config shows the action labels in the same place.